Undo still goes wrong in a few cases where a run or another program has left things half done.

First, when undo parks a file because its original name is taken, another program can free that name and put a different file under the parked name before undo comes back for it. Undo then moves that stranger into place as if it were ours.

Second, a log cut off partway through a step line, whether inside the line or right after the first name, is quietly dropped. Undo does not report the file as not taken back, and it still reverses that file's earlier steps even though the log no longer says where the file went.

Third, a log that ends in NUL bytes after a power cut keeps them, and undo writes its own record after them.

Undo should leave such files alone, say so in the log and in the outcome, and remove the trailing NULs before it writes.

Today the plan reads the log and feeds the parser's completion back in as text. A step line cut short is either finished into a name pair or left out. In the "inside a line" cut case, the undo lines hold only 001.txt and ~ren0005.tmp, and `notBack` is zero. So the file in flight, b.txt, is never named as not taken back, even though the log cannot say whether it reached 002.txt or some other name. A cut step that follows an earlier step of the same file is worse: the earlier step still gets reversed, which moves a file whose real place is unknown. I want a cut step to mark its file stopped and lost. Undo should log that line as "file not where the log says, left alone" and log the earlier step as "skipped, a later step of this file was not taken back". Only the file's original name goes into `notBackNames`.

For the power cut, the parser needs to report that the log ends in NUL bytes, and the size to cut back to must not count them. The expected log stays `cut + ending + "\r\n" + section`, with no NULs in it. The table gets a case with NUL bytes after the cut line that expects exactly that. Because the parser now takes a `FileServices`, the parser the test builds at the end has to be given `run.fs`.

The parked-file case is a race, so I cannot set it up with a plain rename before the undo runs. I hook `run.fs.beforeCall` instead. When the undo moves ~ren0000.tmp aside because b.txt holds "newcomer", I record the second argument as the parked path. The first later call that touches the parked path is the undo's own identity check. On the second call, I delete the newcomer, rename the parked file to moved.dat and write "intruder" under the parked name. The expected result is that undo moves nothing onto b.txt and leaves the intruder in place. It should log the parked-to-b.txt line with "file no longer under this name, another file is" and report b.txt as not back.

One edge case is that the parked name is not known until the run happens. On Windows it can even be the name the file already has, when that is the first free one. So I map whatever name holds the parked file to "(parked)" before comparing contents. For the other cases `parked` stays empty, so the mapping and the log-line check stay inert. The check asserts that the message appears exactly when the meddling is `ParkedFileSwapped`.

Detection itself probably has to be an identity comparison at the moment of the move, because a check done only when the file is parked misses the swap. It should sit next to the existing check for another file at the arrival name. The plan-side pieces also change. `FollowFiles` needs the cut branch, and `onlyFinishes` should count only files that can still move, so a finishing undo with nothing but lost files just says it finished.

The tests should pin down several things per cut variant: the folder contents, the `unaccounted` list (still ~ren0006.tmp), `notBack` and its names, the exact rewritten log, and that the parser still sees two sections. For the meddling table, they should pin down the folder after, the not-back names, and that the swap message appears only in its own case.